The budget panel gives undo and redo a whole row of their own: a third row of text buttons under the file buttons and the output buttons. That costs vertical space in a panel that is already tight. Their labels also count toward the shared column widths, so they can widen the buttons above them. Undo and redo should become compact arrow buttons beside the budget's title. The arrows must read clearly on the panel's dark buttons and stay sharp on high-density screens. The actions area then keeps just two rows: the file, and what goes out to a manager.

Today `makeButtons` builds three grids stacked in a vertical layout: `m_buttonGrid` for the file actions, `m_outputGrid` for the output actions and `m_editGrid` for undo and redo. Every entry except the follow-up group becomes a text-only `QToolButton` in `block`. It goes into `m_fileButtons`, `m_outputButtons` or `m_editButtons` by its group. `arrangeButtons` then adds the edit buttons to the third grid with a trailing stretch. While computing each column's minimum width it also takes the edit buttons' size hints into account and applies that width to all three grids. So the history row costs a full row of height and can push out the file and output columns.

I want the Edit group to leave the block altogether. While iterating the entries, I'll treat `entry.group == BudgetActions::Group::Edit` as "history". Those buttons get `m_titleBlock` as parent and are added to `m_titleGrid` on row 0, starting at column 3, one column per button in the order the entries arrive. They are icon-only, with an 18 by 18 icon size. I still keep them in `m_editButtons` so the member keeps its meaning, and its comment in the header should say they now sit beside the title. `m_editGrid` and every reference to it go away, both in `makeButtons` and in `arrangeButtons`. That includes the part of the widest-column loop that looked at the edit buttons, so the file and output columns size from their own buttons only.

For the icons I considered the style's standard pixmaps or theme names such as edit-undo. Theme icons are not reliably present on every platform. The standard arrows are straight, look different under each style, and may be dark on the panel's dark buttons. Drawing the icon myself keeps it consistent. The shape is a white arrow with a rounded bend, drawn once into a pixmap at device pixel ratio 1 and once at 2 and added to one `QIcon`, so high-density screens get a crisp version. Redo is the same path mirrored with a horizontal flip transform, so both arrows stay exact mirrors. I set the icon on the `QAction` itself and let `setDefaultAction` carry it to the button. The button then keeps following the action's enabled state and trigger. A side effect is that the action now has an icon wherever else it appears, probably in the menu too; that needs a look.

Two things need checking. First, `m_titleBlock` and `m_titleGrid` must already exist when `makeButtons` runs, so `makeTitle` has to be called first. Second, columns 3 and up of the title grid must be free. Whatever sits in the earlier columns, the title field and its caption, should keep the stretch so the arrows stay compact at the end. With icon-only buttons the text disappears from view, so I'd expect the tooltip to come from the action's text. I should confirm it does, in each language, since the arrows are otherwise unlabelled.

If the action lookup fails, the button gets no icon and no default action, the same as before for the text buttons. That case should not occur for real entries.

A test should check a few things. Undo and redo are children of the title block and sit in its grid. They show only an icon. Triggering either still runs the right action, and each follows the action's enabled state. The actions block holds just the file and output rows. The icon should have both 18 and 36 pixel sizes available, and redo's pixmap should be the mirror of undo's.